The tracer maps CUPTI timestamps to host time using a single base that is fixed once per process, by the first buffer for which CUPTI can report a timestamp. After that it never changes. A second session in the same process reuses the old base. If the host clock is stepped, or drifts from CUPTI's clock, every later kernel, memcpy, marker and other record lands at the wrong host time, possibly seconds off. Each session should take a fresh base. The mapping should also follow the two clocks when they move apart, and each record should be converted with the base that held at its own time.

Today `GetTimeBase` keeps one `TimeBase` behind a mutex and an atomic flag. The first call that gets a non-zero `cuptiGetTimestamp` result pairs it with `detail::GetTimestampNs()`, marks the base ready, and returns that pair forever. Until then it returns (0, 0), which leaves CUPTI's own times unchanged. `BufferCompleted` reads this pair once per buffer and passes the same `hostNs`/`cuptiTs` to every handler for every record. Because nothing ever resets the base, `start()` cannot renew it and a later session inherits it. Because nothing ever checks it again, a step in the host clock goes unnoticed and all conversions shift.

I want this to live in a separate device-clock object, reached through `TheDeviceClock()`. `start()` calls `restart()` on it so that each session begins without a base. At each buffer, `check()` compares the clocks, takes a new pair when the old one no longer holds, and copies the current set of pairs into a `DeviceClock::View`. The copy happens once per buffer (about 2 KB on the stack), so the per-record path does not take a lock. For each record, `clock.baseFor(time, &hostNs, &cuptiTs)` picks the pair to use. The handlers' interface stays `handleActivityRecord(record, hostNs, cuptiTs)`, so they need no change.

The obvious alternative is to keep one base and simply overwrite it when the clocks diverge. That would push records from before the divergence onto the new base, and those are exactly the records that should keep the old one. Calling `cuptiGetTimestamp` for every record would be costly and still answers the wrong question, since the record's time is in the past. So a record is placed by its own CUPTI time. A new `RecordTime` helper reads `start` for kernel, concurrent kernel, memcpy, memcpy2, memset, synchronization and graph-trace records, and `timestamp` for marker and memory2 records. Kinds without a time return `UINT64_MAX`, so they fall to the newest pair. I choose the pair by start, not end, so a record's start and end are converted with the same pair and its duration survives a base change. The casts assume specific struct versions (`CUpti_ActivityKernel10`, `CUpti_ActivityMemcpy6`, and so on), and these still need checking against the versions the backend enables.

Edge cases: if CUPTI cannot report a timestamp yet, the view must still return (0, 0), as before. An empty buffer should still take the base. External-correlation records are skipped before any conversion, as they are now. A record that falls between the old base's last check and the new base should probably take the later host time rather than run backwards.

The existing test `FixedByTheFirstReadableTimestampOnly` pins the old behaviour and has to be rewritten. The fake `cuptiGetTimestamp` now returns a constant, so it cannot express a clock that runs. It needs a `SetCuptiClock` that makes the returned value advance with `steady_clock` from a set point. The test file's header comment, which calls this state set once, also needs an update.

The test should pin down several things. With timestamps unreadable, the bases are (0, 0). Once readable, the host base lies between the host times read before and after delivery, and the CUPTI base is at least the value set. After the fake CUPTI clock jumps 20 s ahead, a new base is taken with a CUPTI value at or beyond that jump. Three marker pairs should then be checked: one before the old base keeps it, one between the bases gets the later host time, and one after the jump uses the new base. It should also cover that a second `start()` renews the base.